The problem-set window shows the same fixed load and start messages for every problem bank. Each bank has its own start caption, so the message should name that bank's caption. Right now all banks show identical, generic wording.

Today Form_Load puts kLoadText straight into problemText, and startPass puts kStartText there. Neither text uses the bank. Each bank already carries a startCaption, stored as UTF-8 like constantsLoadCaption. So the fix is to fill that caption into the two texts with QString::arg after converting it with QString::fromUtf8. This keeps the texts as shared templates. The other option, a separate full text per bank, would repeat the surrounding wording in every bank.

For this to work, both templates need a %1 placeholder. That edit belongs with their definitions, so they need a look. If a template has no placeholder, Qt warns and leaves the text as it is. startCaption also has to be set for every bank. Unlike constantsLoadCaption there is no null check here, so a missing caption is probably a mistake in the bank data. A test should open the window for two banks and check that problemText holds each bank's caption after loading and again after startPass.